Several test comments open with "Regression:" and tell the story of a past bug ("neutral showed no letter…", "the controls card's bottom edge ran under the plates…"). That is history, not specification. Each comment should state the behaviour its test guarantees, in the present tense, so that a reader learns what must hold without needing the story of a past failure.

Two HUD tests carry such comments. The one in PlatesSpeedAndGear says neutral "showed no letter while the vehicle rolled", and the one above TheControlsCardEndsAboveThePlates says the card's bottom edge "ran under" the frame-rate and "Disconnected" plates. The assertions beneath them are sound: gearText(0) is "N" whatever the speed, and the card ends above both plates while keeping its 15 lines and its entry. Only the wording is backward-looking. I recast each as a statement of the guarantee: neutral shows its letter while the vehicle rolls from 44 km/h down to a stop on the brake, and the card keeps clear of both plates at its bottom edge.

I keep the concrete details, the 44 km/h roll-down and the plate names, because they tell a reader what case the test pins. I don't delete the comments either, since they explain why an odd-looking check exists. The map-screen and audio tests get the same treatment. No test code or expectation changes, so nothing new needs pinning down.